When every one of the 15 Send slots is already taken, the test for a Send without a slot asserts something false: that it passes audio through untouched and undelayed. The Send still reports latency, and the host compensates for it, so the correct behaviour is a pure delay of exactly that latency and nothing else. Input trim and processing should not apply. The test should state this precisely and hold for more than one block size, since the old check only ran at 128 samples per block.

The current test claims all 15 slots with claimSlot and builds a SendHarness at 128 samples per block. It expects getSlot() to be -1 and the latency to be 512. It sets inputtrim to -12 dB, runs three blocks of a sine, and then checks that the output on channel 1 equals the input sample for sample, but only from position 100000 onward. It never confirms that the output is the input shifted by the reported latency. It also hard-codes 512, which is probably only true at 128 because the latency scales with the block size.

I want to turn this into a parameterised test over block sizes 1, 64 and 512 and assert that the latency is 4 × block. The input will be a quiet tone with a click placed off a block boundary, at next + 3·block + block/3. The click is +1 on the left channel and −0.75 on the right, so a channel swap or any gain would show up. Exact equality on click + latency confirms that the trim is ignored. A whole-stream comparison against the input delayed by the latency, with silence before the first block, catches any other deviation and returns the first position that goes wrong.

For edge cases, block 1 makes block/3 zero, which is fine. The run length has to cover latency plus a block after the click, so I run 8 + (latency + block)/block blocks. I'm putting the helpers, clickOverTone and firstDelayMismatch, in the shared harness header so other tests can reuse them. Slot release at the end stays as it is.